After saving, the status bar only says the scenario was saved, or saved as a copy, even when some rows do not make it into the file. The user should be told how many rows were left out, so they do not assume all their work is on disk.

Right now `SaveScenario` puts a fixed `MSG_SAVED_COPY` or `MSG_SAVED` into the message field. It says nothing about rows that the save leaves out, although the scenario can clearly hold some. I will count those rows with the helper in `core/model/unsaved_rows.h`, reading them from `m_document.GetScenario()`. What exactly counts as left out is that helper's business, and I should check it there. I will pass the count to a shared status-text builder. That builder returns the plain message when the count is zero or below. Otherwise it appends a singular or plural note. Keeping the wording in one place beats formatting it inline in both branches, and the other status texts already live there.

Both branches need it, the copy and the normal save. In the normal path, the message is set after `m_document.MarkSaved()` and `SetModified(false)`. `SetModified(false)` now clears a stale "modified" message, but only when the field holds exactly that message, so a saved note set first would survive. Tests should pin the formatting: nothing appended for 0, the singular text for 1, and the plural text for larger counts.